The test helper that captures driver log output is called "camera log", but it collects lines from every part of the driver: image buffer pool, camera list discovery, camera open/close, properties and the wait thread. The name suggests it only covers the camera object, which misleads anyone writing a test for the buffers or the list. I want the helper renamed to something that reflects its driver-wide scope. Every test should use the new name. The captured messages and what each test asserts must not change. This is purely about clarity for people writing tests.

Today the tests use `CameraLog::Take()` to drain the captured log lines as a vector of strings. They use `CameraLog::Contains(lines, text)` to check whether a line is present. Other tests match the drained vector exactly with `ElementsAre`, or scan it with `rfind`/`find`. Many tests also call `Take()` and throw the result away, only to clear stale output before the step they care about. In this file the expected text comes from `ImageBuffers::Init`, `ImageBuffer::GetLine`, `ImageBuffers::AddSvsInfo` and the "Loaded buffer not found" error. Elsewhere it comes from `CameraList::Init`, `Camera::Open`, `Camera::Close`, `Camera::SetProperty` and `Camera::SoftwareTrigger`. Not all of these are specific to a single camera, so "CameraLog" describes the sink wrongly.

The problem is only naming. The helper already captures everything the driver logs, and the name no longer matches what it does. I'll rename it to `DriverLog` and keep its interface identical: `Take()` still returns and clears the captured lines, and `Contains` still searches a vector for a line.

The code offers a cheaper option: keep `CameraLog` and add an alias under the new name. I'd rather not. Two names for one sink would leave the tests mixed, and the misleading name would keep spreading into new tests. The helper is test-only, so there are no outside callers to protect. Every use changes at once: this file, the camera-open tests, the camera-list tests, the properties tests, and the helper's own definition wherever it lives. I still need to search the test tree for any other mention, including fixture setup and teardown that may drain the log.

Some edge cases need care. The fixtures drain the log in setup, after opening cameras or after discovery. Those drains must still run under the new name, or later exact-match assertions would pick up leftover lines. The properties test filters out lines from a free-running camera's frame delivery before comparing. That filter works on the returned vector and is unaffected. The assertion strings stay byte-for-byte the same, including the double space in "Camera::Open: ERROR:  eco424CVGE". The old and new names are the same length, so wrapped continuation lines stay aligned without re-indenting.

Behaviour does not change, so no new test is needed. The existing tests are the check: they must compile against the renamed helper and pass with unchanged expectations. A test in this file still needs to pin that `Take()` drains the log. The sequence in `OlderLoadIsServedFirstAndRowsAreReadWithoutSideEffects` already does this. It discards the log, then expects exactly one `GetLine` error line, and only holds if the previous lines were removed.